MomentDerivativeRule::apply runs once per free parameter whenever model-implied moment derivatives are needed. It allocates new dense matrices and vectors on every call for the intermediate derivative of A, the derivative of C and the derivative of nu. For models with many free parameters this repeated heap allocation is wasted work in a hot loop. The wanted outcome is that apply stops allocating per call and produces exactly the same derivatives.

Right now apply builds a local Eigen::MatrixXd dA as A_ * dm.Beta * A_ when Beta is targeted. Inside the ny block it copies dm.Psi into a fresh local dC. In the means block it copies dm.Alpha into a fresh local dnu. The triple product also makes an unnamed temporary. Each of these allocates on every call, once per parameter. I plan to keep them as mutable members of the rule (dA_, dC_, tmp_, dnu_) so Eigen can reuse the storage once it is sized. The locals become references to those members, which leaves the rest of the body alone. I split the product into tmp_ = A_ * dm.Beta and dA = tmp_ * A_, both with noalias. That is valid because neither destination appears on its own right-hand side. Marking the members mutable lets apply stay const if it is declared that way. The cost is that one rule object can no longer be shared across threads at the same time. I say so in a header comment, and I still need to check whether any callers share a rule between threads.

One edge case: when dBeta is false, dA keeps stale contents from an earlier call. Today every use of dA is guarded by dBeta, but I need to re-check that. A test should compare apply's output against finite differences, or against the old results. It should use parameter sequences where a Beta target is followed by a non-Beta target, across several calls on the same rule.